Several test files for the component streaming code each carry their own private copies of the same small helpers. They write a root component to bytes, read it back, and convert between the binary and text form formats. The copies are identical and drift-prone, and every new streaming test has to paste them again. We want one shared place for these helpers that all streaming tests use.

Right now, inside an anonymous namespace, this test file defines writeRoot, readRoot, toText and toBinary. The first two drive TWriter and TReader over a QBuffer; TWriter needs FlushBuffer before the bytes are taken. The other two wrap ObjectBinaryToText and ObjectTextToBinary. Another test file has the same writeRoot, readRoot and toBinary, but no toText. So the duplication is real, and the sets differ slightly. I'll move all four into a shared header, streamhelpers.h, and include it from both files. Since each file keeps its own anonymous namespace, the header probably also needs inline or internal-linkage definitions so that including it in several test translation units doesn't clash.

A shared test library or fixture base class would also work. But plain free functions behind one include fit how the tests already call them and need no other changes. The header must bring in QBuffer and the reader, writer and conversion declarations itself, since the call sites may have relied on their own includes. The existing report-settings and image tests should pass unchanged. That is the check that the shared versions behave the same, in particular that FlushBuffer is still called before the data is read.